When something other than a plain lock file of the current user sits under the program folder's lock name, the client misbehaves. A symlink or a read-only folder makes the claim fail, and the client then starts without the lock anyway. A pipe can hang the start. A folder or another user's file can be locked just as well, which lets a second client in. The client should start only when it truly holds the folder's lock. Otherwise it should refuse with a clear message and leave everything untouched.

Today `main` refuses only when `ClaimProgramFolder()` reports `kHeldByAnother`. A `kUnavailable` result falls through and the client runs unlocked, free to pack settings another client is using. `ClaimProgramFolder` opens the lock with `O_NOFOLLOW`, so a link ends up as `kUnavailable` and the client starts anyway. The call has no `O_NONBLOCK`, so a FIFO under that name blocks the open. A directory fails the read-write open but passes the read-only fallback, and `flock` succeeds on it. A readable file owned by someone else is accepted too. Each of these either hangs or breaks the one-client-per-folder rule.

I'll add `O_NONBLOCK` to both opens, then `fstat` the descriptor and reject anything that is not `S_ISREG` or whose `st_uid` differs from `geteuid()`. Checking the descriptor rather than the path avoids a second lookup. The header comment on `kUnavailable` needs widening to match. In `main` the test becomes `claim != kClaimed`. The message stays for `kHeldByAnother`, and a separate one names the lock path and asks the user to remove it. Both paths return 1 before anything else runs. A read-only folder now refuses too, and the "remove it" wording may fit that case poorly, so it is worth a look. A unit test should plant each shape under the lock name: dangling link, link to a file, folder, pipe, unreadable file, and foreign-owned file. Cases a non-root user cannot create (or that root can read anyway) are skipped. Each case should expect `kUnavailable` and an unchanged listing. An end-to-end test with a link should show the box, exit with 1, leave the link in place, and not create the link's target.